The i3 contract fixture has no way to make a panel or a desktop window, so the new contract test on the desktop's own windows cannot run against i3. Docks and desktops should be refused move, resize and raise there as on every other backend, and i3 needs to be checked the same way.

The i3 fixture creates windows through its X11 helper client and waits on i3's tree, but it does not override makeDesktopsOwn. The base version returns 0, and the new contract test asserts a non-zero handle, so under i3 it would fail unless the fixture declared NoDesktopsOwnWindows. It need not do that: i3 honours _NET_WM_WINDOW_TYPE set before mapping, as real panels do. So I create the window with type=dock or type=desktop through client_.create, with the wanted title and class and a fixed w=400 h=40.

The tricky part is knowing when i3 has taken it. A dock goes into a dock area of the tree and onto no client list, which the settle step waits for. Waiting on the client list would hang or return too early. Instead I poll i3_.conOf(window) with testsupport::waitFor, which means a new include for the wait support header, and I throw if the window never shows up in the tree. I give no position, because where the window stands is i3's choice. The contract test itself pins the behaviour down: move, resize at INT32_MAX bounds, and raise all fail with Refusal::DesktopWindow, and the frame stays unchanged.